Drawing the board is slow. Every tile is painted pixel by pixel, picture lookup and lighting included, even though many tiles come out identical: the same floor picture, the same quarter turn, the same lighting level and the same bevel bands. Full-board redraws in play and in the editor should be faster, and the result must match the current rendering pixel for pixel in every mode. Once a different datafile is loaded, installed or unloaded, tiles must show the new floor pictures and never leftovers from the old datafile.

Today DrawTile works out everything about a tile inline. It takes the floor code from FloorMap and the picture from FloorPicture, or none for codes above kFloorKinds. It decides whether the picture gets a quarter turn from the x/y chequer, except for codes 3 and 4. The light level is 0, 8 or 16 in play and kDarkTileLevel otherwise. The bevel depends on EditingFlag < 100, and the right and bottom bands depend on whether the neighbours above and to the left share the code. It then calls putpixel with Lit over all kTileInner × kTileInner pixels. Across a whole board that is a lot of per-pixel work whose result depends on only a handful of inputs.

My plan is to pull those inputs into a small description of the tile's kind, paint each kind once into a cache bitmap (TileCacheBitmap), and blit from it afterwards. The painting loop moves unchanged into its own routine that takes a destination bitmap and origin, so the cached path and the direct path share one source of truth. I prefer this to memoising whole rows or caching per board position: the board changes constantly, but the set of kinds is small and fixed. The cell index packs the picture index (with kFloorKinds + 1 meaning no picture), the turn, a level index from 0 to 3, and the three bevel flags.

Folding the inputs down needs care. The turn only matters when there is a picture, since the bare board is uniform background and the bands ignore the turn. So I make turned false without a picture, which saves cells without changing output. The level is 8 times the number of coordinates divisible by 3, with index 3 for dark. That reproduces the old sum exactly.

The cache can go stale. Floor pictures come from the datafile, so I need a generation counter in the game-data module that increments on LoadGameData, UnloadGameData and InstallGameData, exposed as GameDataGeneration. When the generation or the cache bitmap pointer differs from what was recorded, every filled flag is cleared. PixelOf converts by destination depth, so if the cache's colour depth differs from BoardBitmap's I skip the cache. I also fall back to direct painting when TileCacheBitmap is null or the cell index is out of range, so a too-small cache degrades to the old behaviour rather than writing out of bounds.

Other places need attention too. TileCacheBitmap, kTileCacheCells and kTileCacheColumns have to be declared, sized to hold every cell (kFloorKinds + 2 picture slots times 64), and allocated wherever BoardBitmap is created, at the same depth. Allocation and teardown still need a look. DrawTileEdges stays as it is and runs after the tile body on both paths.

For tests, the key property is equivalence. I will set floor pictures for many codes, fill FloorMap with a varied pattern, then for editing 0 and 100 and modes 0 and 1 draw the board once with TileCacheBitmap set to null and once with the cache. Every pixel must match, which covers turned, lit, dark, banded and bare-board tiles. A second test draws a tile, installs a different datafile whose picture differs, draws again and expects the new colour, which pins down the generation-based invalidation.